Inside preformatted text, whatever directly follows a MAP element is handled badly. Plain text after /MAP survives, but a tag that comes right after the map, or the tag that cut an unclosed map short, is silently dropped. Preformatted content after an image map should come through intact.

Right now ParseMap reads areas up to /MAP and then always calls NextSymbol, so it returns having consumed one symbol past the map. THtmlBuilder::ParseMapTag works around this in preMode_ by appending reader_.Token when that symbol is symText. Any other symbol is lost. Preformatted parsing probably needs to resume character by character from where the map ended, and the reader has already moved past that point. I'll give ParseMap a readNext parameter that defaults to true, so other callers keep the old behaviour. Without it, the reader stays at /MAP, or at the tag that cut the map short. ParseMapTag passes !preMode_ and drops the append hack. Extending the hack to tags would mean re-dispatching a symbol by hand, which is worse.

The return value stays the same: the map is returned when closed by /MAP, and null otherwise. The header comment needs updating to match. A test should pin down text and a tag right after /MAP inside PRE, both kept. It should also cover an unclosed map cut short by a tag, where that tag is not lost.